Views that are animated with a completion callback are never freed. A callback usually captures the view it animates, and the view keeps a record of the running animation, which holds that callback, so the two keep each other alive. In practice a popped navigation screen and its views outlive their slide-out. Whatever way an animation ends (it runs out, is finished at once, is replaced by a newer animation of the same property, or is dropped by a reset), the view and the callbacks should be released, and presentation values and touch blocking should behave as they do today.

Today each View keeps a list of PropertyTrack entries, and each entry holds a std::shared_ptr to the AnimationGroup that is moving that property. The group owns its didStop and completion callbacks, and callers almost always capture the animated view strongly in them. That makes a cycle: view, track, group, callback, view. Finished tracks are only swept lazily in willChange, when the same view changes some property again, so a view that is animated once and then left alone keeps its finished group forever. Even then, nothing clears the group's callbacks after they run. The animator also reaches into the view's list through animationTracks().

My plan is to make the animator the only owner of a group. PropertyTrack becomes private to View and holds a std::weak_ptr<AnimationGroup>. A small helper, moving, locks the weak pointer and returns the group only while it is not done. liveTrack can no longer hand out a pointer to a track whose group might expire under it, so it returns an optional LiveTrack. That carries the from values and the progress, computed while the group is locked. The presentation getters use that progress directly. isAnimationBlockingTouches and the sweep in willChange go through moving. When willChange finds an earlier track for the same property, it locks that track's group first. If the group has expired, there is nothing to hand to trackReplaced, so that call is skipped. The check that keeps the first start when a property is set twice in one animation now compares the locked pointer.

Weak tracks alone are not enough, because the callbacks still hold the views. The animator needs a release step, used wherever a group ends. It marks the group done and tells each view the group still lists, through its weak views, that the group has ended. Those views drop their tracks for that group in animationEnded, along with any track whose group is already gone. In complete, I take didStop and completion out of the group with std::exchange before calling them, so the closures are destroyed once the call returns and do not live on in a group someone still holds. Reset drops groups without calling back. It first moves running_ and open_ out and puts the animator back into a clean state, and only then releases each group and clears its callbacks. Destroying a callback can destroy a view, and that view's teardown should find the animator in a consistent state.

I considered making callers capture views weakly instead. That pushes the burden onto every call site and leaves the view-to-group link in place. Clearing tracks only when a group ends would still keep the cycle alive for as long as the callbacks sit in the group. Making the view's link weak and the callbacks one-shot removes both halves.

One edge case is a view destroyed before its animation ends. The animator then holds only a weak pointer to it and skips it. Another is a track whose group expired without release reaching the view. animationEnded and the sweeps treat a failed lock as ended. The header needs <optional>, and the animator file needs <utility> for std::exchange. The test fixture should reset the animator and the screen on both setup and teardown, so that groups left over from one test cannot keep views alive into the next.

The tests should pin down each way an animation can end: running out, finishAll, being replaced by a newer animation of the same property, and reset. Each case should use both a completion and a named didStop handler that capture the view. In every case the view must be gone afterwards. Completion should run once, except on reset, where it must not run. A navigation test should check that a popped screen and its view are freed after the transition.